Exporting an archive's point table to Excel only puts up a wait cursor. On a large archive the window sits unresponsive with no sign of progress, most noticeably while the workbook is packed at the end. The export should show the same kind of progress window the archive load uses, titled with the command's name. The window should take no input meanwhile and come back enabled afterwards.

Today ExportToExcel sets a wait override cursor and calls m_logger.ExportToExcel synchronously on the GUI thread. Nothing repaints until it returns. LoadLoggerFile already has a progress pattern: it disables the window, creates a CProgressDlg over m_client, stores it in m_progress, pumps progress through a report callback, then deletes it and re-enables. I want the export to reuse that, so I factor the open and close sequence into BeginProgress(n) and EndProgress(). Both paths then set and clear m_progress and the enabled state the same way. I also reword the Progress() comment, because the accessor now covers both operations.

A callback alone isn't enough for the export. The close, where the workbook is packed, reports nothing and can take a while, so a callback-driven repaint would freeze there. Instead I run the writer on a std::thread. It stores the percent in an atomic, and a QTimer inside a QEventLoop polls it and quits once done is set. That is tolerable only because the disabled window prevents anything from touching m_logger during the write. A test should watch Progress() during ExportToExcel and check several things: the window is visible and the widget disabled, the percents are non-decreasing, and the text is the export command's name. Afterwards Progress() should be null, the widget enabled, and the workbook opened only when written.